The analysis steps (circle fit, measurement, error fit, ranking, stored traces) are called separately from several places, and each caller wires them together its own way. They should run in one consistent sequence with uniform failure reporting. The test fixture that sets up a measured case should also fail loudly when setup analysis fails.

Right now the test fixture fills a two-way circle, sets the feedrate, and calls CalcLSC and then CalcMeasurement directly. Nothing checks whether either one worked. The loading code and the results display each run their own sequence of steps too, and the trace parameter code sits inside the case loading file. Since the steps now go through a single AnalyseCase entry point, the fixture should use it as well. That keeps the test on the same path the program takes, instead of on an older order that could drift away from it.

I will pass AnalyseCase an AnalysisSteps with only measurement set, and a NoProgress meter, because the fixture has no need for progress or cancellation. Then I will assert that the outcome is ok() and that stepFailures is empty. A broken fit then stops the setup right there, rather than showing up later as confusing failures in the tests that depend on it. The include moves from circle_fit.h and measurement.h to analyse_case.h. I should check whether anything else in this test file still uses those two headers directly.